The ping pass test fixture has a helper that sets the log path and both log check boxes at once. The beep-and-log test only needs the path, since its cases decide the boxes. That makes the helper misleading clutter, so it should go.

Right now the fixture's logTo writes logPath() into txtLog and sets chkLogTotal and chkLogFailed from two booleans. Its caller in BeepsAndLogsWhatTheBoxesAsk passes false, false. So its only job there is to point logging at the temp folder, and the boxes are probably set per case further down in that test's table. Passing two flags that do nothing hides which step actually turns logging on. I could keep the helper and give it default arguments. But setting txtLog directly is one plain line, and it makes clear that nothing is logged until a box asks for it. I also change the comment above logPath to say that.

Before deleting logTo, I still need to search the project for any other callers. Those would have to set the boxes themselves with setCheckValue. The test's expectations should not change. Cases with both boxes off should leave loggedResults() empty, and each box should log only what it covers.